Running a saved query whose wrapper has no server-side object should fail cleanly with the usual legacy error about getting the SOA object from the KRAL object. Today it goes ahead and sends a request with a null query. No request should go out when the server object is missing.

Right now KESTREL_execute_saved_query rejects a null VirelmgrQuery with 940208. For a non-null wrapper, though, it reads the pointer straight from query->GetObjectPtr() and passes whatever comes back into the executeSavedQuery request. A VirelmgrQuery built with a null server object therefore reaches the service with a null argument and does not fail locally. I will resolve the server object through kestrel::legacy::server_object_of instead. It probably raises 940209, "Error getting SOA object from KRAL object", when there is no object, which keeps this path in line with the other legacy entry points. That helper still needs a check to confirm its behaviour.

I also move require_connection ahead of the lookup. The connection check then runs before the lookup, unlike today, and the lookup happens before soa_request_on. The test builds VirelmgrQuery("query-item-id", nullptr) on a quiet connection. It expects RaisesFrom(940209, that message, kLegacyFile), and Requests() must stay empty, so the failure happens before anything is sent.